A bubble that belongs to no session, such as a focus-outcome notice, still has to spell out an empty session key when it is built. Callers should be able to give just the text and get an empty key, with no compiler warnings.

BubbleMessage, BubbleNarration and BubbleApproval are plain aggregates whose last member, sessionKey, has no default member initializer. In PetViewModel::showFocusOutcome the message is built as BubbleMessage{line, {}}, with an explicit empty brace for the key. Leaving that brace out would still value-initialize the QString. But compilers with missing-field-initializer warnings probably flag it, because the member has no default. So every session-less call site carries a placeholder that says nothing.

I'll give sessionKey an empty default initializer in all three structs, not just BubbleMessage, so they behave the same. The types remain aggregates, and the defaulted operator== is unaffected. An empty key already means "no session", so nothing changes at runtime. The showFocusOutcome call then shrinks to BubbleMessage{line}. Other brace-initializations of these structs still need a look for the same placeholder. A test should check that BubbleMessage{text} equals BubbleMessage{text, QString()} and has an empty sessionKey.